The randomized slice test over the voxel solid currently patches every random grid so that no two cells ever meet along an edge alone. This leaves out a whole class of valid input, edges shared by four facets, and that is exactly the kind of non-manifold geometry the slicer should handle. The test should also exercise these configurations, alongside the corner-only (bow-tie) contacts it already covers.

The test TiltedPlanesThroughCubesTouchingAtCorners fills a 4×4×3 grid at random, about 55% occupancy, and builds the solid with Voxels. Before counting cubes, it runs a fixpoint loop. For each occupied cell and each axis a, it looks at the diagonal neighbour k + step[u] + step[v] in the plane normal to a. When that diagonal is occupied and both side cells are empty, it fills k + step[u]. This is done so that no two cells share only an edge. The comment above Voxels states the same thing: edge-only contacts are avoided, while corner-only contacts are allowed. So the random inputs never contain an edge with four incident facets, and the slicer is never tested on that case. Now that the slicer is expected to handle it (other parts of the project probably change with this), the filter only hides coverage.

I am dropping the whole fill loop and not narrowing it. A partial filter would still leave out some edge configurations. I also need to update the Voxels comment so it says that cells may meet along an edge or at a corner alone. I still need to check that Voxels itself emits one quad per exposed face with shared vertices, and does not assume edge-manifoldness. The assertions that use the cube count stay unchanged. Without the fill, that count is just the raw random occupancy, so the test now pins down correct slices on edge-sharing geometry as well.